Several engine source files each keep their own private copy of the same byte helpers: reading a big-endian 32-bit value, reading a little-endian one, and viewing bytes as text. The copies can drift apart and add clutter. These helpers should live in one shared place so every reader uses the same code.

In the XMP-in-JPEG code, an anonymous namespace defines as_text, which turns a byte span into a string_view, and big32, which builds a big-endian 32-bit value from four bytes. The location scanner, the PNG/HEIC reader and the file-checking code each repeat one or both of these. Two of them also carry little32, and one of those copies routes through exif_raw::get32 rather than doing its own shifts. I plan to keep single definitions in a bytes namespace in a shared header, include that header here, and pull the names in with using-declarations. That way call sites such as the chunk-header parsing stay exactly as they are, and I avoid qualifying every use.

The shared versions need to keep the current signatures and behaviour. big32 and little32 take a span of const uint8_t plus a position, and they do no bounds checking, so callers must keep verifying lengths before reading, as they do now through the kChunkHeader size check. The little32 copies are written two different ways, so I still need to confirm that the shared one matches exif_raw::get32 with little set to true. Tests should fix the byte order of big32 and little32 on a known four-byte input, and check that as_text keeps both length and contents, embedded zero bytes included.